Charset detection treats a lone byte in 0x80–0x9F sitting next to ASCII as a character pasted from Windows‑1252, which counts as damage the UTF‑8 or EUC‑JP reading can explain. In mostly‑ASCII text, though, such a byte is just as often the lead byte of a CP932 pair such as 89 40 "院" or 83 41 "ア". Those CP932 files can end up read as slightly damaged UTF‑8 or EUC‑JP. Such a byte should count as pasted damage only when the surrounding text supports it. A Windows‑1252 apostrophe in "It's" or "Today's" inside Japanese UTF‑8 or EUC‑JP text must still be recognised.

Today `read_in`'s skip callback, for UTF‑8, treats a single unread byte of 80–9F with the run ending after it as "pasted" damage when it follows a whole character. It also counts it when it comes at offset 0 or right after an ASCII byte. `mark_c1_controls` does the same for EUC‑JP: a C1 byte (80–9F other than 8E and 8F) counts as damaged when the byte before it is ASCII, it is at the start, or two A1–FE bytes precede it, and it is followed by ASCII or the end. Each such count makes the wrong reading look like real text with one slip. The weighing code drops the glued‑byte cost for one unread, one damaged spot, so a CP932 pair such as 89 40 sitting in ASCII gets read as UTF‑8 with a pasted sign.

The cause is that "after ASCII" is no evidence at all. A CP932 lead byte followed by an ASCII‑range trail byte looks exactly like that. What does separate the two is whether the rest of the reading actually holds a character past ASCII. If UTF‑8 or EUC‑JP reads real non‑ASCII characters elsewhere, a lone 92 between letters is far more likely a pasted apostrophe. So I split the two cases. After a whole character (previous byte past ASCII and `unread_end < at`), the byte still counts at once. After ASCII or at offset 0, I only tally it in `signs_after_ascii` and add that tally to `r.damaged` once conversion is done, if the text reads past ASCII.

To check this I add `reads_past_ascii`, which walks the converted text, steps over each `kUnread` replacement, and reports any remaining byte past ASCII. The replacements must be skipped, or the unread byte would vouch for itself. This has to run after `converter.substituting` finishes, which is why the count is deferred rather than decided inside the callback.

EUC‑JP gets the same treatment but narrower. Only two preceding A1–FE bytes count as "after a whole character" now; offset 0 and a preceding ASCII byte no longer do. The one exception I keep is 0x92 between two ASCII letters when the reading holds a character past ASCII ("It" 92 "s 昌敏"). Other C1 bytes glued to ASCII are too often CP932 pairs to call damage there. The check is only computed when something was marked.

Edge cases. A lone sign right after a character that itself was not read (`unread_end == at`) now counts neither way. Before, it counted if the byte before it was ASCII. A byte at offset 0 is deferred rather than damage. Text that is ASCII apart from the sign never gets the damage, which is the point. The glued count from `glued_to_lead_byte` is untouched. The weighing elsewhere also needs adjusting: with a label, the one‑damaged‑spot rule should no longer zero the glued cost, so the CP932 pair stays evidence against the label's bonus. Without a label it stays zeroed, so "雅紀" 96 "OK" still reads as UTF‑8 with a pasted sign.

Tests should pin several cases. ASCII text holding 89 40 or 83 41 is read as CP932, not UTF‑8 or EUC‑JP. "Today" 92 "s 遜る" in UTF‑8 still counts one damaged spot. "It" 92 "s 昌敏" in EUC‑JP counts one damaged spot. A C1 byte after a whole EUC‑JP character and before ASCII is still damage. Unlabelled "雅紀" 96 "OK" still resolves to UTF‑8. A file whose only non‑ASCII content is unread bytes gets no deferred damage.